The command-line tool has no way to search a library of drawings. Users want a `find` command that takes a folder and a word and lists the drawings under it, subfolders included, whose names contain the word. With `--texts` it should also list drawings whose texts contain it, and with `--json` it should print one record per hit. Exit codes should tell a script whether there were hits and whether the call was valid.

I am about to add a `find` subcommand, and the test should fix what it promises before the implementation settles. The test builds a small library. `m8_bolt.dxf` holds only a LINE. `sub/plate.dxf` holds a TEXT reading "BOLT HOLES". Searching for the lowercase "bolt" therefore checks several things at once. Name matching finds the word inside a name, and a plain search lists only the name hit, by full path. With `--texts`, the search recurses into subfolders and matches inside texts, ignoring case, so plate.dxf is found through its text and not its name. The `--json` form is pinned exactly. A name hit carries only `path`. A text hit also carries `"kind":"text"` and the matched `text`. Name hits come first, one object per line. Exact byte comparison is deliberate, because scripts will parse this output.

Exit codes need clear meanings. A valid search with no hits ("nut") returns 1 and prints nothing. A missing folder or missing word returns 2, so a script can tell "nothing found" from "bad call". The text search keeps an index under the cache directory. The test points `XDG_CACHE_HOME` into the temporary folder so it never touches the real user cache, and unsets it afterwards. A table of cases keeps each expectation next to its arguments, and the joined arguments label any failure.